Enrolling a serial converter as a child from a parent's saved wireless settings file has no test coverage. The expected flow is: choose the child-from-file role, load the parent's file, enter the child's own node number, press OK. The device should then get its relay settings, then the file's group with the child's node, and the form should wait through registration until the device reports success. The parent's node number must not carry over, and the file's blank encryption password must go out exactly as loaded. This path needs a test so it cannot quietly break.

The existing serial-converter tests cover a form that builds its group locally and then sends a fixed sequence of frames. The most recent one expects seven frames (GJ SJ GK MR, then SP GE GI) and checks the GI payload character by character. The child-from-file role is a different route. The group number, group password and encryption password come from a file written by `SaveWirelessGroupFile`, and after the write the form has to wait for registration instead of closing straight away. Nothing pins down that route: what the panel fields hold after the file is applied, what the GI frame carries, or how the registration wait ends.

I want a test that runs the route as an operator would. It writes a parent record to a temp file named with the process id, so parallel runs don't collide. It points the file picker at that path through `SetGroupFileDialog`, opens the serial form against a scripted simulator, switches the panel role to `WG_ROLE_CHILD_FILE`, and calls `OpenSettingsFile`. The first checks come right after the load: `MSG_WG_FILE_APPLIED` was shown, the group number reads 5A0B0C0D, and the node field is empty because the file holds the parent's node. The test then types node 7, which is the step a real operator cannot skip.

The hard part is the modal registration wait. `OkCloses` blocks while the wait dialog runs, so the test can't click anything afterwards. A short repeating `QTimer` is the simplest fit. It polls `QApplication::activeModalWidget()`, casts it to `CSetSubG_Wait`, and clicks `btnClose` once `WaitState()` is no longer `WAIT_RUNNING`. This mirrors the operator closing the wait after seeing the outcome. I add a 6000 ms `QElapsedTimer` fallback so a wait that never settles closes the dialog and the test fails on its assertions instead of hanging. I'm choosing this over stubbing out the wait, because the wait's polling is exactly the behavior under test.

The simulator script answers GQ three times, and only the third says registered. So the test asserts at least three GQ frames were sent, which proves the wait kept polling rather than giving up or finishing early. It then finds the first GI frame and compares it in full. The frame should carry the file's group number, the operator's node as 07, and the file's group password. The encryption password should be 32 bytes of spaces, sent as "20" repeated 32 times, so a blank password loaded from file is not normalised into zeros the way the locally built case's zeros show. Last, `theLink.m_nPending` must be zero, so no request outlives the form, and the temp file is removed.

The test needs `QApplication`, `QDir`, `QElapsedTimer`, `QFile`, `QTimer`, the wait dialog's header and `<cstring>` for `memcpy`/`memset` on the record. It also assumes that the wait dialog exposes its state and close button by those names, that the simulator scripts the GQ answers through a `gq` line, and that the panel exposes `OpenSettingsFile`. Each of these still needs a look, and any that is missing has to exist on the production side for the test to compile and pass.